The test sources don't follow the project's brace and layout style. Function and test bodies open their brace on a line of its own. Table-style initializers pack several rows onto one line, which leaves the columns ragged. Some long expressions are wrapped by hand in ways an automatic formatter would not produce. The undo-queue tests and the other test files should read like the rest of the codebase: opening braces on the same line as the signature, and consistent wrapping and alignment. Running the project's formatter over them should then leave them unchanged, so style noise stops showing up in later reviews.

In the undo-queue test file, every function currently puts its opening brace on its own line. That covers the helper setRecorded in the anonymous namespace and each TEST, from ChunkUndoRedoRestoresExactly through DisabledQueueRecordsNothing. The rest of the file already keeps braces on the same line for structs, loops and lambdas, so function definitions are the odd ones out. The likely cause is that these tests were written by hand before a formatter configuration took effect, or with a different style in mind. The fix is to make the code look the way the formatter would lay it out. No behaviour changes.

In this file the change is almost entirely mechanical. Each function signature takes its brace onto the same line. One initializer row in the steps table of ChunkUndoRedoRestoresExactly gets realigned: the first entry, {true, true, 2, 5}, gets an extra space after its comma so its column lines up with the entry below it. The table keeps its three-per-line grouping here, because the entries are short and already fit. I leave the test logic untouched: the recorded lambdas, the openChunk labels, the expected values and the undoLabels comparison. I don't want the review to contain anything beyond whitespace.

The same pass applies to the other test files. The argument-binding tests get designated initializers broken one field per line wherever they no longer fit. In the option-variable and parser tests, rows that were crammed several to a line get one row per line. A long EXPECT_NE with a streamed message gets wrapped after the condition, and a parseScript call gets split after the assignment. I am not hand-tuning any of these choices. The point is that the formatter's output is the canonical form, so whatever it produces is what I keep.

The edge cases to watch are places where a formatter could change meaning. Raw strings, escaped quotes inside test inputs, and string literals that pass through adjacent-literal concatenation must come out byte-for-byte the same. I check that no string content is reflowed, and that no comment ends up moved onto a different statement. Designated initializer order has to stay the same, since C++ requires declaration order. Reflowing lines doesn't reorder anything, but a careless edit could.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing test still passes with the same assertions. A second run of the formatter over these files should also produce no further edits, which is the real check that the style now matches. If the project has a format-check step in its build, it probably needs a look to confirm these test directories are included. Otherwise the same drift will come back.